Several lines in this animation benchmark run past the column limit the rest of the codebase follows. They are the nested key-generation loop, the triangle-index loop and the temp-directory path built from the process id. Other benchmarks and tests have the same problem, so the sources do not match what the project's formatter produces. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

The `Rig` constructor fills `keys[b][c]` in a single-line `for` whose body computes a value, casts it to `int16_t` and pushes it back. That line is well beyond the limit. The same is true of the loop that inserts triangle triples into `m.triangles`, and of the `dir` declaration in `evaluateAndSkin` that joins `temp_directory_path()` with the `kv_anim_bench_` prefix and `getpid()`. My fix is the formatter's usual layout: break after the loop header and indent the body, and for the long initializer, break after `=` with a continuation indent.

The companion files show this is part of a sweep. Some lines there are joined back up where they now fit, and trailing comments are realigned. So I am matching the configured style, not inventing a local one. Rerunning the formatter over the whole tree is probably the cleanest way to keep the files consistent.

Every edit only moves whitespace. The loop bodies stay single statements without braces, so their scoping does not change. The arithmetic, the casts and the directory name stay exactly as they are.

No new test is needed. What matters is that the benchmark still builds and produces the same track and mesh bytes. A formatter check in CI, if the project has one, would catch any future drift.